The test suite's signal helpers and the stretch and formant tests take longer than they need to. I want shorter test signals that still check the same things, and a simpler harmonic-on-a-phase helper that just sums every requested harmonic without an optional frequency cutoff.

Right now harmonicFromPhase takes optional maxHz and sampleRate arguments. When maxHz is positive, it stops adding harmonics once maxHz times k reaches half the sample rate. The normaliser is still summed over all the requested harmonics, though, so a truncated tone comes out quieter than its amplitude suggests. The option also makes the helper harder to read. I'd rather drop both arguments and always sum harmonics 1 through the requested count with 1/k weights, normalised as before. If a test ever needs a band-limited glide, it can ask for fewer harmonics. Before removing the parameters, I need to check every caller that passes maxHz or sampleRate and update it, since those calls will stop compiling.

Alongside this, I'm shortening the test signals. The StretchAlignment bursts go from 0.55 to 0.45 and the constant-shift tone from 0.4 s to 0.32 s. The pitch probes move to 0.1 up to below 0.23 in 0.02 steps, so each analysis window still fits inside the tone. The formant voice drops to 26000 samples, with its pitch check moved to sample 13000. The quiet noise drops to 12000 samples, which still leaves samples between the 4096-sample margins the rms lambda skips. The tests should keep the same tolerances as before, so they still pin down the same behaviour.